`swirl run FILE` says nothing when a data file was mis-edited by hand. That covers a line inserted or removed so the labels no longer match their lines, a leftover of an old value, or a field without a decimal point. Other commands now warn about such problems, and `run` should too, so a silently wrong run is not trusted. A missing, unreadable or piped file must still be left for the program to report itself.

Today `run` first asks `program_of` to pick the program from the file name alone. Only if that throws `UsageError` does it read the bytes through `read_data_file`, swallowing `CommandFailure`, and ask again. So when the name decides, the bytes are never read, and nothing can check the file before `calc.run`. I will check the bytes every time there is a regular file. First I test `std::filesystem::is_regular_file` with an error_code, so a missing file throws nothing and a pipe's bytes are not consumed; they belong to the program. Then I read with `read_whole_file`, treating a nonzero result as unreadable. If that works I pass the bytes to `program_of`, run `check_data_file` and print its findings with `warn`. Otherwise I pass empty bytes and let the program report the problem itself.

The include of command.h gives way to data_files.h, which is where `check_data_file` and `warn` are used by the others. Tests should pin down four things: a shifted label gets a warning and still runs; a missing file gives the program's own message; a FIFO is not read early; a file named only by its content still picks its program.